When a command's cell writes run out of memory and are rolled back, the rollback can itself need memory: a cell the command shortened must grow back to its longer text. Today, if that fails, the rollback stops, so cells written earlier stay changed and nobody learns of it. I want every cell that can be restored to be restored even when memory stays short. Any cell that truly cannot be restored should be counted, so the command can tell the user the table was left partly changed.

Right now the CellRollback destructor walks the kept cells last first inside a single try block and swallows whatever escapes. If one setText throws bad_alloc, the loop ends there. Every earlier cell keeps the command's text, and nothing records it. A shortened cell is the likely failure, because putting its old, longer text back can need a fresh allocation exactly when memory has run out.

My fix moves the put-back into a noexcept putBack that wraps each cell in its own try. A cell that fails keeps what the command wrote and bumps a static leftChanged_, which cellsLeftChanged exposes. The loop then goes on to the rest. After each cell I also drop the kept text, so the room it held is free for the next ones. I considered reserving everything the put-back might need up front instead, but a shortened cell's storage cannot be reserved from outside. Counting the rare leftover is simpler and honest. Keeping a cell now goes through keep, which marks an allocation point when the vector must grow. That lets the fault injection reach it, and keepCheck restores a mark at once if it cannot be kept. Because of that allocation point, emptying a multi-line document's cells now probably needs memory too, so the other test's zero-failure expectation becomes "at least one".

The test sets three cells: it grows "a" to 50 characters, shrinks a 100-character text to "b", and writes 5000 characters last. It makes every allocation from n onward fail, for rising n, until the writes go through. Each failing run must leave cells 0 and 2 restored, must leave cell 1 either restored or counted, and must count at most one cell. Across all runs, at least one put-back must actually lack memory, so the counting path is really exercised.